The IP filter page and the PFO options page each keep their own private rules for reading a posted form: which submit or image button was pressed, and whether a check box is set. These copies have drifted apart. On the filter page, an image button that sends only its ".y" coordinate is not recognised as pressed, while the options page accepts it. Every page should read buttons and check boxes by the same rule, so that the same form input behaves the same way everywhere and later pages do not start yet another copy.

Right now the filter page has two file-local helpers. `Checked` treats a check box as set when its field's value equals its own name. `Pressed` is true when the field `name` or `name.x` has a non-blank value. The options page has its own `Checked` with the same rule but taking a `TextView`, and an `ImagePressed` that tries `name`, `name.x` and `name.y` in turn. So the check box rule is duplicated word for word, and the button rule is duplicated with a difference. A browser that sends only the `.y` coordinate for an image button works on the options page and is silently ignored on the filter page. On the filter page that covers every tool, the profile load and save, and Okay.

The cause is that the form field module only offers `GetFormField` and `HasFormField`. It gives no notion of a button or a check box, so each page wrote its own. I want to put both rules next to `HasFormField` as `ButtonPressed` and `CheckBoxSet`. They will take `TextView`, so a `Text` form from the filter page and a `TextView` form from the options page both convert. I will write them once, with the header comments carrying the explanations that now sit above each copy.

For the button rule I take the options page's version, which checks all three names, and not the filter page's two-name version. Accepting `.y` alone costs nothing, and no button on either page has a real field whose name ends in `.y`. I considered making `HasFormField` itself try the suffixes. I rejected that because it is also used for plain fields such as `RefreshLocalAddresses`, and `PressedRow` reads row suffixes in its own way. Keeping button logic in its own function leaves those callers alone. The check box rule does not change at all. It stays an exact comparison of the value against the name, so a box posted with any other value still reads as unset, just as before.

A subtle point is that `HasFormField` counts only non-blank values. An image button's coordinate is normally a number, and I expect a coordinate of "0" not to count as blank. I have not checked what `IsBlankText` does with "0", so that needs a look. Either way, this rule is inherited unchanged from both existing helpers. The profile-area flag on the filter page ORs four button checks together. It keeps exactly that meaning, only now with the wider rule.

Beyond the two pages, I need to delete the local helpers so no stale copy is left to drift again. In `RunTools`, `ReadFieldsFromForm`, `ReadOptionsForm`, `PressesOptionsTool` and `ApplyRowTools` I switch the calls over. Other pages may have their own button or check box readers. I probably want to grep for `.x` lookups and for `== name` comparisons and move those over too.

For tests, the filter page test already checks that the tools leave the PFO's filters alone until Okay applies them. I want to add a Cancel post in the middle of that flow. It should return "303 See Other" and still leave the client admitted, so that reading buttons through the shared helper does not start treating Cancel as a commit. A direct test of `ButtonPressed` would also be worth having, with forms carrying the bare name, only `.x`, only `.y`, and none of them. `CheckBoxSet` needs cases for a matching value, a different value, and a missing field.